Driver programs started by the server are not supervised. If one crashes or is killed, it stays dead until someone notices. Its standard output piles up in memory and is never written anywhere lasting. A Ctrl+C in the server's terminal also kills the drivers behind the server's back. Drivers should come back after exiting on their own, with a growing pause between repeated exits. Their output should be logged to size-bounded files in the project's directory. The monitor should be able to tell whether each driver is running.

Right now newProcess creates a plain QProcess that forwards error output to the server's own output. Standard output stays buffered in the process object and is capped by MaxBufferedOutput, which drops the oldest half. Nothing notices when a driver ends by itself, and the child shares the server's process group, so a terminal Ctrl+C ends it too.

I'll move reading into a per-driver activity object that holds a bounded buffer for the monitor and writes "<channel>.log", rolling over to "<channel>.log.1". The header gets setters for restart-on-exit (on by default), the log directory (defaulting to "log" beside the ini directory), and the buffer and file limits. It also gets a driverRunningChanged signal. Group drivers stand for several channels, so that signal fires once per channel id. Each child calls setpgid in setupChildProcess, so the server decides the stop order itself. Without that, a Ctrl+C would make the drivers exit under the server, and they would be restarted.

Tests should check:
- each driver is its own process group leader;
- output is drained and logged;
- a driver killed with SIGKILL goes Restarting and then Running;
- nothing restarts when the option is off;
- the buffer stays bounded.